The main-screen tests drive the game by clicking opaque control names such as "Command23", "Command30" or "Command11". Nobody reading a test can tell which button is which without looking up the form layout, so a typo or a wrong button goes unnoticed. The tests should refer to main-screen controls by meaningful names (confirm, team next, first driver previous, and so on), so that they read clearly and mistakes surface at compile time.

In this fixture, confirmUntil repeatedly calls game.click(kMainForm, "Command23"), and the new-game walkthrough clicks "Command30", "Command6", "Command11" and "Command16" in turn. Comments and the surrounding flow suggest what these are: Command23 advances the dialogue, Command30 steps through teams, and Command6, Command11 and Command16 step backwards through the first, second and test drivers. The other test files already work with the same strings ("Label5(3)", "Label6", and so on). I want one header, presentation/screens/MainScreenControls.h, that gives each main-screen control a named constant in a main_screen namespace, for example kConfirm, kTeamNext, kFirstDriverPrevious, kSecondDriverPrevious and kTestDriverPrevious. Each constant should carry its form with it, so click takes one argument and kMainForm no longer has to be passed at every call.

I prefer typed constants to local string aliases in each test file. One shared definition means the tests and the screen code cannot drift apart, and a misspelled name fails to compile instead of silently clicking nothing. The click and step sequence must stay exactly as it is, with the same loop bounds (three team-next presses, two second-driver-previous presses) and the same confirmUntil targets of 20, 40, 59 and 110. This change should only rename things and must not alter behaviour. The sibling tests using setText, text, setEnabled and enabled need their string lookups converted in the same way. Those helpers and the ostream output used in the `<< b` failure messages probably have to accept the new control type, which still needs a look.